Parameterised panel-kit widget tests show up in CTest either as bare indices or as names built by copy-pasted lambdas in each test file. The CTest name after "GetParam() =" often doesn't match the case name either. I'd like every parameterised suite to get readable, consistent case names that agree with what the parameter prints as, without repeating the sanitising code in every file.

Right now the combo-wheel, bitmap-button and LED/bevel machine suites each pass their own name generator. Each one copies the case's Name field and turns every non-alphanumeric character into '_'. The colour and frame-style suites pass no generator, so they probably get numeric names. Meanwhile the parameter's printed form, the text that follows "GetParam() =", is whatever gtest's default printer makes of the struct, so the two never agree.

My plan is one generator in the shared test-support header. It formats the parameter with PrintToString and then applies the same underscore sanitising, using std::isalnum on an unsigned char cast. Each case struct gets its own PrintTo, so the test name and the printed value come from the same text. For structs with no Name field, PrintTo composes one: hex colours like "x0000FF", HSL triples, or the frame style's enum key via QMetaEnum.

Building on PrintTo avoids a second per-struct name function. The header then needs gtest, cctype and string includes. Names must stay unique after sanitising. Distinct printed values could collapse to the same text, so that is worth checking.